Catalog screens without a report file print their answer to the printer question from texts each catalog definition must supply. These consultation catalogs carry their own copy, and its first text is misspelled ("Reporet"). Every report-less catalog should give one consistent answer without defining it.

Right now `deConsulta` fills `d.avisosImpresion` from the local `avisosSinReporte()`. That list holds three texts in the order the definition header asks for (printer, screen, cancel), and the first reads "Reporet en Impresora". Each catalog without a `reporte` has to repeat a list like this just so Imprimir can say what was chosen. That is how a typo got in, and other copies can drift the same way. I could simply correct the spelling, but the answer is the same for every report-less catalog, so it belongs to the screen rather than to each definition. The definition header now drops the `avisosImpresion` field, and its comment says the answer comes from `avisoDeImpresionSinReporte`.

With the field gone, the assignment in `deConsulta` and the helper have to go as well, or this file no longer compiles. Any other definition that still sets `avisosImpresion` needs a look for the same reason. Catalogs that name a `reporte` should be untouched. A test should press Imprimir on a catalog with an empty `reporte` and check that each of the three answers gives the screen's shared text.